Closing the main window loses a changed project even when the user never agreed to that. The window asks about saving, but if the user closes that question, cancels the save, or the save fails, the window still closes and the project is gone. The window should instead stay open with the project intact in those cases, and close only once the project has been saved or given up. Separately, after startup the four tool boxes should each start on their first entry, with the view matching them.

Today the Unloading handler drops the cancel flag, and Form_Unload takes no parameters. It calls RenderAbort, then AskForSaving, throws away the result, and goes straight on to Destroy, stopping the browser and disabling the timer. Nothing can stop the unload, so the view's answer to the save question has no effect.

I'll pass the cancel reference through to Form_Unload. CallMethod has to return the Variant from the call. If it returns False, I set Cancel to 1 and return before Destroy, so the view and the window survive. An empty Variant means the control is missing or the call failed, and in that case I keep closing, so a broken view can't trap the user in the window. I wrap the toBool conversion in CarryOn so an odd return type can't break the unload. RenderAbort still runs before the question, which seems harmless. Main will probably hook Unloading to post the quit message only when nothing cancelled. That is why the cancel must be set inside the form's own handler, which is connected first.

In Form_Load, step 5 sets each combo to list index 0. Each call gets its own CarryOn so one failing box doesn't skip the others. Changing the index should fire the box's Click, which passes the entry on to the view.

Tests should cover both answers. With the fake's KeepsProject set, closing the window leaves the form loaded and logs no Destroy. Without it, Destroy is logged and the form unloads. The form also needs a check that the boxes sit on their first entries after load.